Golden files hold only a "keys:" line and the expected text. Each one therefore needs a hand-written test that sets up the right data and screen and knows whether to compare the screen or the printout. Golden files should instead say which fixture they run on and what output they check, so that one runner can find and run them all. This drops the per-golden test boilerplate.

Today ReadGolden demands that the file start with "keys: ". It takes that first line as the keys and everything after it as the expected text. The fixture and the output kind exist only in the C++ test that calls it, for example a TEST_F that writes a register, calls Enter(golden.keys) and compares t.screen(). I want the golden file to carry this itself. It gets a "fixture: " line naming an entry in the table of tests/golden_test.cpp, then "keys: ", and for printouts an "output: printout" line. So the Golden struct gains fixture and output, with output defaulting to "screen". The reader should take header lines in any order until the first line that is not one of the three, and it must still refuse a file with no keys line. Expected text that happens to start with "keys:" is an edge case I accept. MatchesGolden's rewrite has to write the header back, and it leaves out the output line when the output is screen.

Some tests still drive the program themselves, like the reconcile one that calls Reconcile, which answers the drive question. For those I add KeysAfterDriveAnswer. It strips the leading "A". If the keys lack it, it adds a test failure rather than throwing. The golden files move into golden/ folders, and the tests they replace go.